Two test files each define their own small event-filter class that counts events on a widget: one counts paints, the other counts shows. The code is the same in both except for the event type. I want one shared way to count a widget's events of a given type, so the tests don't carry duplicate helpers.

Right now the wait-cursor test has a PaintCounter. It installs itself as an event filter on the dialog and bumps a count on QEvent::Paint. The query test has a ShowCounter built the same way for QEvent::Show, except its field is called shown. Apart from that field name, the only difference is the event type, so I'll put a single class in the shared test helpers header. It takes the widget and a QEvent::Type, keeps a public count, and always returns false so events still reach the widget. I'll also mention it in the header's opening comment.

I'm passing the type to the constructor rather than making the class a template. A constructor argument matches how the tests call it and is simpler. The query test's check has to read count instead of shown. That test also repeats a block that types a call-tree or variable name, so I'll pull that into a local helper too. The existing assertions stay as they are and confirm the behaviour hasn't changed.